The duplicate-key check that runs on JSON already accepted by QJsonDocument is slower than it needs to be on large project files. Every object pays for building a hash set of its keys, and every string value gets fully decoded even though only keys are compared. Large projects contain very many small objects and long string values, so this cost adds up. The check should find exactly the same duplicates, with the same paths and line numbers, but run faster.

Right now `duplicateKeys` walks the text iteratively with a stack of `Frame`s. Each frame holds a `QSet<QString>` of the keys seen so far. Whenever it meets a quote, it decodes the whole string with `jsonString`, whether that string is a key or a value, and only afterwards checks `expectKey && !stack.empty()`. Two costs follow. First, a hash set is allocated and grown for every object, even though objects usually have only a few keys. Second, every value string is built into a QString and then thrown away. I'll replace the set with a `std::vector<QString>` and search it linearly with `std::find`. For a handful of keys that beats hashing, and it avoids the per-object allocation overhead. The worst case is quadratic in an object's key count, which seems acceptable for project files but is worth keeping in mind.

For values, I'll test the key condition first and skip the string without decoding it. A small helper that advances `i` from the opening quote to just past the closing quote will do this. A backslash skips the next byte, so `\"` does not end the string, and `\\` followed by `"` still does end it. The input has already been accepted by QJsonDocument, so an unterminated string shouldn't occur; even so, the loop is bounded by `json.size()`. The skip must leave `i` exactly where `jsonString` would, and it must not miss newlines that the line counter depends on. Raw newlines aren't legal inside JSON strings, so that holds. Tests should cover escaped quotes and backslashes in values, duplicates in nested objects, and unchanged line numbers.